One integer tag on each widget or action does three unrelated jobs: it holds a menu or toolbar command id, marks a widget so form translation skips it, and marks a combo box so only its first entry is translated. These values can collide or overwrite one another. Each job should have its own clear marking.

Today this dialog calls SetTag(file, TagNeverTranslate) and SetTag(list, TagNeverTranslate) so the translator leaves the file path label and the differences list alone. The same SetTag/Tag pair also carries command ids on menu actions and toolbar buttons, and the tone picker uses it for radio-button indices. Since there is only one slot, a widget cannot carry a command id and a translation rule at once. A reader also cannot tell what an integer such as TagNeverTranslate means without looking up the shared constants. I'm splitting that slot apart. Translation rules get their own markers, MarkNeverTranslate and MarkFirstEntryOnly. Commands get SetCommandTag and CommandTagOf. The tone picker captures its index in the lambda and no longer stores it on the widget.

Here the change is only two call sites, and the dialog behaves the same: the path label and the list stay untranslated. Every other SetTag user has to move over as well, and the form translator probably has to read the new markers. The translation test should pin three cases: cbNever keeps "Off", cbFirst translates only its first entry, and a plain combo is fully translated.